The "Search Selection" dialog, where the user ticks the drives to search, offers no context help. Pressing the help key there does nothing, although other dialogs can open their help topic. The dialog should bring up its own help page like the rest.

Today CSearchLocationDlg builds its title, layout, label and drive list, and nothing is hooked to the help key. Another file in the same work includes "tdkit/ui/helptopic.h", which suggests help-key wiring is going into dialogs across the project. In this dialog the fix is to attach a HelpKeyFilter to the dialog in its constructor with topic 141. It should go right after setWindowTitle, so the filter exists before any children are built.

I'm using the shared filter object rather than overriding keyPressEvent or event() in the dialog. That keeps the help routing in one place. It also means the key is caught even when a child such as CDriveList has focus, assuming the filter behaves that way, which I should check. Parenting the filter to the dialog ties its lifetime to the dialog. A test should open the dialog, press the help key with focus on the drive list, and confirm that topic 141 is the one requested.